When a set is inserted into the Main table with a row id chosen by hand that does not fit in 32 bits, the sonos search tables that are added or rebuilt on open do not handle it correctly. That set should be found by frequency and by letter like any other. Opening the database must still leave the stored sets and sono entries unchanged.

The test runs a list of damaging changes against the database, then reopens the store. It checks that searching "528" lists "Alpha" first. It checks that the letter "q" lists "Quince" exactly once when the Main column held three rows before. It also checks that the Main and sono columns come out unchanged. I am adding a case that resets the version in sono_meta to 0, forcing a rebuild. The same case inserts 'Zeta' at F1 528 with rowid 5000000000, which is beyond 32 bits. The rebuild and the lookups probably keep row ids somewhere narrower, such as an int or a 32-bit column. That is probably why such a row goes missing or collides. I still need to check the store code and its triggers for the cause.

The new case also changes the expected "Quince" count. Main now has four rows after this case, so the condition has to be before.size() >= 3, not == 3. Otherwise the test would wrongly expect no "Quince" result. The test should pin down three things: "Alpha" still ranks first for 528 with Zeta present, "Quince" appears once, and the Main and sono columns match what they were before the reopen.